Two test servers each carry their own identical private copy of the helper that waits for and reads the next bytes from a connection. The duplicate should go: both servers should share one definition next to the other loopback test helpers, so fixes land once.

KeptConnectionServer has a static read_more that polls the socket for up to 5000 ms, receives into a 64 KiB stack chunk, appends that to the buffer, and returns false on timeout, end of stream or error. LocalHttpServer in the testing helper header has a byte-for-byte copy. Neither copy touches object state, so making it static members of two classes buys nothing. I'll move one definition into the tavlo::testing namespace as an inline free function beside listen_on_loopback, with a short comment on its return contract. Then I'll drop both member copies and pull it into this file with a using declaration, as listen_on_loopback already is.

The behaviour has to stay exactly as before: same timeout, same chunk size, same false cases. Calls inside serve_connection should still resolve by unqualified name. I also need to check that no other test defines its own read_more that now clashes. Existing keep-alive tests are probably the regression check.